While a long-running recording is in progress, the recording window blocks input to every other window. That includes the window showing the recording itself, so it cannot be looked at or used. The view of the recording should stay usable during recording, while the main window stays blocked until the recording stops.

Today `RecordingWindow` sets `Qt::ApplicationModal` on itself. `RecordingHost` handles pending input between chunks and while a read waits, but application modality means only the recording window's own "Stopp" gets through. Every other top-level window is blocked, the view of the recording among them. The need is narrower: the main window must not be driven mid-recording, but the view should react. Qt's `Qt::WindowModal` gives exactly that. It blocks the parent window, its ancestors, and the siblings of those ancestors, and leaves other windows alone. I prefer it to swapping modality by hand or filtering events myself. Message boxes in the host keep `ApplicationModal`, so a prompt during recording still blocks everything, which is what a question to the user should do.

The edge case is the `parent` passed to the constructor. Window modality only blocks the parent's hierarchy. If the recording window is ever created with a null parent, or with the view as its parent, the wrong windows get blocked, so the call sites need a look. The view window probably must not be an ancestor of the recording window, nor a sibling of one. I am also updating the comment above `RecordingHost` to say which windows get input. A test should check three things while a recording runs: the main window is blocked, the view of the recording accepts input, and "Stopp" still ends the recording.